Table windows such as the date-sequence and vernal-equinox ones are laid out at a fixed design size. On a screen too small for that size they run off the edge, and their controls cannot be reached. They should shrink to fit the screen and let their controls scroll there. On a screen large enough they should keep their design size.

Today TableWindow::showEvent calls KeepOnScreen, then calls it again on a zero-delay timer once the window system has framed the window. That only moves the window. It never changes its size, so a design taller or wider than the available screen stays partly off it. The controls sit at absolute design places directly on the window, so there is nothing that could scroll them. The main window has the same problem and is being moved to a ScrollingArea along with this.

My plan is for each subclass to call a protected FinishLayout once it has laid out its controls: Form_Load in the date-sequence window and the constructor in the vernal-equinox window. FinishLayout records size() as design_ and moves the controls onto a scrolling page. showEvent then uses FitFixedDesign with design_. Any window that never calls FinishLayout has an invalid design_ and falls back to KeepInsideScreen, so it still gets placed on screen. It also gets the later framing check, which now runs again after a delay. A test should show two things. A window with a design larger than the screen's room gets fixed to its design bounded by the room, with a scroll bar's width added across the way it scrolls where the room has it. A window with a design that fits keeps exactly its design size.